Fast pieces in odd meters, such as 7/8 at 168 BPM, are tracked at half tempo today. The bars then come out around 5 seconds long, and the tempo, beats and meter are all wrong. The engine should notice when the bar it votes at the picked tempo is implausibly long, and move to the level twice as fast. This must not disturb slow 4/4, 5/4 or 3/4 pieces that are tracked correctly. It also must not override a tempo the caller supplied.

Right now Process picks one period from the onset function. It tracks local period, runs the beat dynamic program and votes the meter at that period. Nothing checks afterwards whether the voted bar makes sense. A fast 7/8 whose half tempo is just as periodic gets picked at half tempo and stays there. I want a separate, testable rule in a small CMetricalLevel helper. ShouldDoubleTempo takes the marks per bar, the tempo and the picker's maximum BPM. It says to double when the bar lasts more than 4 s and the doubled tempo is still within the picker's range. I take bar seconds as marks per bar times 30 over the BPM, so 8 marks at 60 BPM is 4 s.

The test needs to pin down the boundary. 8 marks at 60 is exactly 4 s and must not double, while 56 BPM must. It also needs 7/8 cases at 84 and 90 that double and 120 that does not, and 5/4 at 66 versus 100 and 3/4 at 40. Zero marks (no bar decided) and zero tempo must never double. With a 160 BPM maximum, the 84 BPM case must refuse, because 168 is out of range. I use CTempoPicker::kfMaxBpm as the real ceiling.

Wiring this into the engine means splitting beat tracking out of Process into a function I can call twice. Without a hint it tracks and votes once, then decides whether to halve the period. With a caller's tempo or a prior estimate the level is already set, so the check is skipped. The step cost and tightness computation moves ahead of the picking so both passes use the same values. The header's method notes and the measured results also need updating.